The character-model test that checks every outfit has its normal map and a region-coloured twin only counts the body texture, manekin.tga, as an outfit if the substitutes file lists it as a substitute of itself. It should not have to: the body texture is always worn. The test should treat the body texture plus its listed substitutes as the outfits, and still demand at least four of them, each with its maps and region colours.

Right now the test reads texture_substitutes.txt and collects the `substitute` lines under `texture manekin.tga` into `outfits`. It then asserts at least four entries and that "manekin.tga" is among them. So the data must name the base texture as one of its own substitutes or the test fails. That ties a fact about the cast (the body texture is always one of the outfits handed out) to a quirk of the data file. I want the test to hold whether or not that self-entry is present. The data file probably drops it alongside this, but that still needs a look.

I will seed `outfits` with "manekin.tga" before parsing and drop the `std::find` check, which is now always true. The `ASSERT_GE(outfits.size(), 4u)` bound stays. The total now counts the base texture, so the file needs at least three substitutes, which matches the four roles in the message. I reorder those roles in the message to officer, civilian, worker, guard. I rename the test and reword its comment so that it says the body texture and its substitutes are the outfits, rather than implying the file lists the base. If the file still lists manekin.tga, it simply appears twice. The per-outfit checks that follow probably just repeat harmlessly, though I should confirm they don't count entries. The twin-without-outfit check now always sees the base texture, so its region twin stays accounted for.